In the findings list, each row shows only the rule's exception name. To see which segment a finding is in, or the actual problem text, the user has to open the finding. A hover tooltip on each row should give the segment and the problem, so the user can scan findings quickly.

Right now ShowFindings walks results->findings. It skips dismissed entries and rules whose check is turned off, then calls results_->AddFinding with only the text from PLWGetExcptFromType. Nothing from the finding's message or segment reaches the row. I want to keep the returned QTreeWidgetItem and set a column-0 tooltip of the form "Segment N: problem". That is less intrusive than adding a column, and the list layout stays as it is. To get the problem part, I split the message with plainwise::SplitFindingMessage, which already knows the per-rule format, instead of parsing it again here.

There are edge cases. finding.message can be null, so I pass an empty string in that case. AddFinding might return null, so I check for that. When the split reports no problem part, I set no tooltip at all rather than an empty one. The problem text goes through FromAnsi and is trimmed. A test should check that a finding with a problem gets the exact tooltip text, and that findings with a null message or no problem get none.